The vector-triangle form tests re-check fine numeric details, such as exactly where a speed text rounds to the next tenth, that belong to the small formatting and geometry helpers. This makes the form tests long and repetitive. Each form test should confirm the wiring with one representative case, and the edge cases should stay pinned at the helper level.

Today `SpeedTextsRoundToTheNearestTenthAndTheBoatNeedsNoSpeedForAHeading` loops over 0.04, 0.06 and 9.96 knots of boat speed along the x axis, with current and boat y at zero. After `Calcul()` it expects "0,0n  90°", "0,1n  90°" and "10,0n  90°" on both `Sail` and `COG`. Two claims are mixed together here. The rounding to a tenth is a property of turning a speed into text, not of the triangle. The other claim is that a boat whose speed shows as 0,0 still gets its 90° heading. Only the second one tells us anything about how the form assembles the triangle.

I'll keep the 0.04-knot case. It rounds down to "0,0n" yet still has to read 90° on both captions, so it covers exactly the heading behaviour the form owns. I'll rename the test to say only that. Driving the rounding boundaries through the whole form gives no extra coverage, and it is one of several such loops I'm trimming alongside the wind-tag and VMG edge tests. I still need to check that the 0.05 boundaries and the roll-over to "10,0" are covered by a test on the speed formatting itself, so that dropping them here loses nothing.